Tests that restore a plug-in state with an impulse response and then render are flaky when running in real time. The restore can return before the IR has fully loaded, so a render that starts right away picks the IR up at some arbitrary block. Two renders that should match may then differ. The helper that builds a restored instance should hand back one whose sound has stopped changing, so comparisons between renders are reliable.

Right now instanceWith restores the state and waits, through pumpUntil, until getTailLengthSeconds grows past its earlier value. That only proves the IR has been noticed. In real time the load runs alongside the audio blocks, so the output can still change after the tail has grown, and a render started in that window hears the IR arrive at whichever block the load happens to finish. A longer fixed wait would be guesswork, and polling some internal flag would tie the test to implementation details. I would rather judge by the output itself. I'll probe the instance: process a run of silence longer than the IR so the previous probe's tail dies out, pump messages so the loader can finish, then feed an impulse on both channels and keep the result. When two probes in a row give the same samples, the sound has settled.

There are edge cases. A silent probe must not count as settled, because two empty outputs match trivially, so I require nonzero magnitude. The first attempt has nothing to compare against, which is why I check that the previous probe has the expected length. I also cap the number of attempts and return false rather than looping forever, and instanceWith asserts the result with EXPECT_TRUE. Probe and silence lengths use blockSize multiples via processInCalls. I'm assuming 16 blocks exceeds the IR length; that still needs a check.